The viewer tests spend time on checks that overlap or prove little. The PTZ-panel startup test sits through a fixed wait just to show the panels stay hidden after a later connection. The suite should run faster and keep only checks that actually pin behaviour.

Right now ThePtzPanelsShowOnceTheItemIsEnabled goes beyond showing that the panels appear on the first connection. It then triggers ID_PTZ_CONTROL, connects again, waits for a second login, and sits through a fixed 200 ms of ProcessEventsUntil with a predicate that is always false before it asserts the panels are hidden. That idle wait costs time on every run. It also only shows the panels did not reappear within that window, so it cannot really prove they never will. I'll end the test at the first assertion that the panels are shown.

The other test file gets the same kind of tidying: the auto-close-dialog test folds into the unreachable-DVR retry test. Before I drop the "once" half, I still need to check whether the rule that a later connection leaves the user's PTZ choice alone is covered by some other test. If it is not, it should come back later without a fixed sleep. What remains to pin down is simple: the panels start hidden and appear after the first connection.